Report totals and group headings do not respect the column format. Every total row is printed as money (two decimals with a comma), even when the summed column is declared as Integer. Group heading text is always formatted as plain text, so a date used as a group key shows its raw or ISO form instead of dd/MM/yyyy. The value formatting rules also live only inside the report renderer, so other screens cannot share them. Totals and group captions should follow each column's declared format, and the formatting rules should be reusable across the application.

Today TReportRenderer::formatValue holds all the formatting logic. Null values become empty. Dates come from QDate, QDateTime or ISO text and are rendered dd/MM/yyyy, falling back to the trimmed text. Money goes through toCents and formatCents. Integers go through QString::number, and Text is trimmed. toCents parses strings with the C locale, because PostgreSQL sends NUMERIC as text, and rounds with llround. formatCents builds the Brazilian thousands grouping with a comma and two-digit fraction. In layout, the totals row always calls formatCents(sums[t]), whatever the column's format. The group caption loop always passes Format::Text, even though each group text column carries its own format.

I want these rules usable outside the renderer, so I'm moving them into a small standalone TValueFormat with text, toCents and cents. The renderer's existing static methods stay as thin forwarders, so any callers keep working. Keeping the logic in the renderer and having other code call TReportRenderer statics would tie unrelated screens to report rendering, which is the wrong direction.

For totals I need a helper that takes the accumulated sum together with the column format, here TValueFormat::sum(sums[t], columns[totalColumn[t]].format). I pass the format instead of picking formatCents or QString::number inline at the call site, so the decision lives next to the other format rules. I need to check how sums are accumulated. If every column is summed via toCents, an Integer column's sum is in hundredths, and sum must divide by 100 for Integer but print cents for Money. I'll confirm what the accumulation does for non-money columns before writing that branch. Negative sums need the same sign handling that formatCents has.

The group caption loop switches from range-for to an index loop, so that groupTextIndex[g] and group.textColumns[g].format stay paired. This relies on groupTextIndex being built in the same order as group.textColumns, and with one entry each. That is probably true, but I'll verify where groupTextIndex is filled. The qsizetype cast is needed because textColumns is a Qt container and the index is size_t.

QLocale and the cmath includes may become unused in the renderer once the bodies move. brazil() may also become unused, so that needs a check. Tests should pin the unchanged behaviour of text: null gives empty, an ISO date string gives dd/MM/yyyy, an invalid date falls back to trimmed text, padded text is trimmed, and a string "1234.5" becomes 123450 cents. cents(-123456) should give "-1.234,56". Tests should also cover sum for Money versus Integer columns, and a group caption on a Date column rendering dd/MM/yyyy.